Several test files each carry their own copy of the helper that turns a record, or a list of light records, into raw bytes, and the copies have drifted slightly apart. The tests should share one definition so packet expectations stay consistent and fixes happen in one place.

This parser test defines a local bytesOf template that reinterprets a record as a QByteArray of sizeof(T) times count bytes, with count defaulting to 1. The page-testing helpers have their own bytesOf plus a listBytes that copies the vector's data() in one block. The recording parser has static bytesOf and listBytes, where listBytes appends each light's bytes in turn. For a contiguous std::vector these give the same bytes, so nothing the tests compare should change. Keeping three copies invites drift, as the extra count parameter here already shows.

I plan to move both helpers into one shared test support header under a RecordBytes namespace and bring them in with using-declarations where the old names are convenient. Callers that wrote RecordingParser::bytesOf or RecordingParser::listBytes need to switch to the namespace, because the static members go away. I still need to check whether anything in this file passes a count to bytesOf. If it does, the shared version has to accept one, or those calls need rewriting. The existing packet and record comparisons in the tests should keep passing unchanged, and that is the check that matters.